Deleting a message while Deleted Items is shown removes it for good, so the user must be asked first, and "No" must leave the message alone. Nothing checks this today. I want a test that pins it down: with No the message stays in the store, with Yes it is gone, and the list ends up empty. Separately, opening the explorer window should not wait while every folder is counted, because a large folder takes a moment.

Today FolderTreeModel::build counts every folder whenever counts are enabled, so constructing the window reads every folder's directory before it can appear. refreshNow and forEachSelected each loop over m_store.folders() and recount all but the shown one. I am moving counting out of build into one recountAll(except) call that the owner runs when it chooses. The window queues it from its constructor so counting starts only once the event loop runs. folderListChanged calls it after a rebuild, because a new tree has no counts, and then puts back the shown folder's counts with setCounts from the message model. The two old loops become single calls.

For the test, the question box is probably modal and shown with a blocking exec inside deleteSelected, so the test cannot click it after the call returns. I schedule a zero-delay single shot that starts a repeating 20 ms timer. The timer waits until activeModalWidget is a QMessageBox, stops and deletes itself, records that the box was asked, and clicks the chosen button. The test runs No first and then Yes on the same message, because the message must still be listed for the second click, and SCOPED_TRACE tells the two rounds apart. It checks that the question was asked and that the store still has the item only after No, and at the end that the list has no rows. The queued recount may run inside the dialog's event loop, and that should be harmless. The test needs the QMessageBox header.